When the loaded scout cannot be saved, every command that leaves the scout (picking another scout, running a report, opening attendance) stops and keeps the scout with no way forward. Only closing the window offers "close without saving". A broken folder or an unwritable notes file therefore traps the user. Every such command should ask whether to go on without saving. No should keep the scout and its edits. Yes should move on and leave the files on disk as they are.

Today SaveAndUnload just calls SaveCurrentScout and reports whether CurrentScout is empty afterward. A failed .scout write is shown as a message and the command stops. Only FormClose wraps the save in a try and asks "Close without saving?". A notes failure is worse: WriteWholeFileIfChanged for the .nts file throws out of WriteCurrentScout, so picking Bob throws and Ann stays loaded. I am moving the question into SaveAndUnload itself, with the question text as a parameter. FormClose then passes "Close without saving?" and every other caller gets "Go on without saving?". Yes clears the form, and No returns false with the edits kept. I am not adding a prompt at each call site.

To make the question name the right file, UnsavedFile has to be set at the very start of WriteCurrentScout, so that even an early throw reports the .scout file. The notes write needs its own catch and message. Existing tests whose save fails now see an extra question, so they must queue a No. In this save test, the All1Click step has to expect the "Go on" question before the "Close" one, and the scout must still be Ann afterward.